The torrent list test about row order and redraw on list change also asserts how a tracker's status text has its control characters replaced. That mixes an unrelated concern into the test. The test should cover only ordering and redraw, so a failure points at one behaviour.

Today RowsShowTheLastAddedFirstRedrawnWhenTheListChanged first checks that rows come out newest first and are redrawn after MarkListChanged. It ends by setting a status text full of escape and bell bytes on the big torrent. It then expects column 10 of row 0 to show those bytes as U+FFFD while the printable text stays as written. That last step has nothing to do with row order or redraw. If the way status text is cleaned ever changes, this test would fail under a misleading name.

I am dropping that final block and ending the test after the column 4 check of "100:00:00". The cleaning of control characters still deserves coverage. It probably sits better in its own test, or wherever the text is actually cleaned, so that test should pin down both the U+FFFD replacement and that printable text survives. Whether such a test already exists in another file still needs a look before I rely on it.